The drag helper sources are formatted inconsistently with the rest of the project. C-style casts are written without a space between the cast and its operand, for example "(size_t)row" and "(int)rows.size()", while the project's formatting puts a space after the closing parenthesis. Other files have the same drift in brace initialisers, long lines and one-line lambdas. I want this file brought in line with the project's formatting rules, with no change in behaviour, so that the formatter leaves it alone and later changes produce clean, reviewable diffs.

This file holds the logic behind table drag-and-drop: usableRows filters dragged rows and removes duplicates, DragInsertOrder works out the new row order after a drag-insert, DragCopyTarget maps target rows to source rows, and DragAutoScroll computes a scroll speed. None of that logic needs to change. What is off is the spelling of the casts. Every C-style cast is written tight against its operand: "(size_t)std::max (numRows, 0)", "seen[(size_t)row]", "(int)order.size()", "(double)v * (double)v". Running the project's formatter would flag all of them, so any real edit to this file would arrive mixed with noise.

Judging by the neighbouring files in the same sweep, the rule now adds a space after a C-style cast. It also spaces out braced initialisers such as "PresetDataDragID { ... }" and wraps long lines at a fixed column. This file only needs the cast spacing; its other lines already match.

I could switch these to static_cast at the same time. static_cast would be clearer, but it changes tokens, widens the review, and goes beyond the formatting pass being done across the project. The aim here is a pure whitespace change that the formatter itself would produce, so I keep the C-style casts and only insert the space. That keeps the change mechanical. A reviewer can confirm it by checking that nothing but whitespace differs.

The edge cases are all about not touching semantics. The cast inside the constructor's member initializer, the casts used as vector indices, and the cast inside the square lambda in getScrollSpeed all keep exactly the same expressions. Only spacing changes. The lambda stays on one line because it fits. I should also leave the repeated std::clamp (insertPosition, 0, numRows) inside the loop in orderByDragInsert exactly as it is. Changing it is not formatting, even though it could be hoisted. The drag item definitions, the section container tests and the RtMidi backend get the same treatment in their own files.

For testing, the existing tests of drag ordering, copy targets and auto-scroll speeds should pass unchanged, because the compiled code is identical. The useful check is that the formatter reports no changes on this file afterwards, which pins down that it now conforms and will stay stable under later formatting runs.